The Play Center becomes unusable with a long play queue. Every playback tick and every request added or removed rebuilds and redraws the whole list, which can hold the program for minutes when thousands of requests are queued. The list should update only the entries that actually changed, while each entry still shows its own request, picture and selection.

Saved play presets have a related problem. A preset whose name contains a comma (for example "Şiir, sözler"), or whose topic section name contains one, is read back wrongly. Such names should round-trip intact.

Today the refresh in PlayCenter does the same work for every row, every time. It trims or pads the list to the queue's length and then, for each row, sets the id, sets the text, sets the selection and builds a new icon. Building the icon means resolving the target's window and painting a fresh 16×16 pixmap through switchbar_draw_window_icon. A tick only changes the playing request's count, yet it marks every row as changed. Because items are positionally reused, adding a request at the front shifts every id by one row, so every row really does change. On top of that, the list has no uniform sizes, so each layout pass measures every item. With a long queue this cost repeats on every tick.

I'll keep the QListWidget and make the refresh incremental by request id. A proper model/view rewrite would also fix this, but it is a larger change than the problem needs. The steps are:
- Build a set of the queue's ids and delete, from the bottom up, any row whose id is gone.
- Walk the queue in order, inserting a new item wherever the row at that position does not carry the expected id.
- Trim whatever is left past the end.

That trim matters for reordering. If [A,B] becomes [B,A], a fresh B is inserted at row 0, A then matches row 1, and the stale B at row 2 is cut. In this swap the moved request costs one rebuilt item, which is acceptable.

For each remaining row I only set what differs: the text if it changed, and the selection if isSelected disagrees. The icon is the expensive part, so I need a cheap key for it. I'll split target_icon into target_kind, which resolves the window, type and subtype, and a static painter. I'll then store the number switchbar_icon_number gives for that kind in a second role beside Qt::UserRole. The pixmap is repainted only when that stored number is missing or differs. This way a target whose window opens or closes still gets its new picture. Since every item is two lines beside a small picture, setUniformItemSizes(true) is safe and removes the per-item measuring. Setting the current item for the caret stays as it is, still inside blockSignals.

Preset::parse has two comma problems. First, the name ends at the first comma, so a name with a comma loses its tail into the file field. When a quoted file follows, I'll end the name at the first `,"` instead, and fall back to the first comma otherwise. A name containing `,"` itself would still split early, but that is far rarer. Second, the field splitter stops at six fields and lets the last one swallow the rest. A comma in the topic therefore shifts the target, delay, priority and hidden values one slot each. The fields after the topic hold no commas, so I'll split on every comma and then fold any surplus back into the topic until six fields remain. That leaves method, topic and the four trailing fields aligned.

The test should queue a few dozen requests while playback is paused. It should then install a counting delegate to track sizeHint calls and count dataChanged rows, and run three steps: one request added at the end, one added first with -p, and one removed from the middle. After each step it should check the row count and that the shown targets, in order, equal the queue's targets. It should also check that only the new item is filled in and measured, rather than the whole list. For presets, it is worth checking separately that a name with a comma and a topic with a comma both come back intact.